When the planet assistant searches for events over a year that crosses the end of the planets' theory (late in 2296), the list includes bogus events after that end, where planet positions come back as zeros. Two planets both placed at 0h/0° show up as a conjunction 0° apart. Pluto, whose series ends with 2099, shows events too. The list should hold real planetary events up to the end of the theory and none after it.

The event search probably steps through the chosen period and asks the ephemeris for each body's place without first asking whether the theory still covers that date. Past the end the theory seems to yield zeros rather than an error. The search then reads two bodies at the same zero place as a conjunction 0° apart. Pluto's series already ends with 2099, so it yields zeros for the whole search. The fix belongs in the search. For each planet it should stop at that planet's own validity limit, or skip the planet entirely when the limit lies before the start. I prefer this to filtering zero coordinates after the fact, because a real place can be at or near 0h/0° and must not be thrown away. The Sun and Moon likely follow a different theory, so events that involve neither of bodies 2 through 9 should stay in the list untouched.

The test starts at 2296-06-01 21:30, opens page 7, and picks "1 year", which runs the search again. It requires more than 26 events, so the list still fills with the events that are valid. For every event with a body between 2 and 9, it checks that neither body is 9 (Pluto) and that the event's Julian day falls before 2296-12-10. It also requires at least one such planetary event, so the check cannot pass by accident on an empty list.